The word search tests never cover a word built from the same letter on two touching dice. The list should include such a word, but not a longer word that reuses one of those dice or one that needs a die that doesn't touch them.

The table in ListsTheExpectedWords already covers several rules. NoDieUsedTwice checks that ABA is not found on an A-B board. TwoCopiesNeedTwoDice checks that ABA is found when there really are two A dice. Neither case puts the same letter on two adjacent dice. A search that tracks used dice by letter instead of by position could go wrong there in either direction: it could refuse AA because the letter A looks "used", or accept AAA by going back and forth between the two A dice. I want one row that pins down both failures.

I'll add it as another table row, as the neighbouring rows do, rather than as a separate test. The board is AA in the first two cells and B in the last cell, with the rest filled with X as in the other rows, which probably places B in the far corner away from both As. The dictionary is AA, AAA and AAB, written with the same leading "\r\n" format as the other rows. Only AA should be listed. AAA needs a third A die, and AAB needs a B that touches an A. I don't need to change any other case.